The growth-run tests have grown repetitive and slow to read. Several tests each start a fresh demo session only to check one more thing about the same run. The file is split into many anonymous namespaces for no reason. Some tests hard-code values the test itself already supplied, and others loop over every diet cell where a few well-chosen cells say the same. I want the suite trimmed so that each demo run carries all the checks it can. The demo's expected growth outcome should still be pinned, and the coverage that matters should be kept while the noise goes.

Right now the mixed-herd test runs Growth on the demo and checks the tables and fields: the final age near 65, and total feed matching the "Tot FEED" column. A separate test, PigCountAtTheFinalRowIsHalfTheGroup, builds another DemoSession and runs Growth again, only to look at column 9 near the last daily row. That is a second full growth run for four assertions that fit inside the first test. The mixed-herd test already has `last` and the results grid `r`, so I move the pig-count checks there, after the "Starts at" checks on the same column, along with the comment about z = 0 and half of 20 pigs. The checks are: the final row reads "10", the row before is at most 10, the one before that is under 10, and the counts do not rise going back one more row.

The other half of the demo's growth story lives in a load-demo test that drives PigGrowth::RunGrowthDays by hand. It checks a final age near 65 and cumulative feed near 29.8 kg per pig. The final age check already exists here. If the total feed intake field is also checked at 29.8 within 2.0, that test adds little over what the app path covers, and it can go from that file along with its model include. I add the feed check next to the final age and note that the age is "as the weighings say".

In the three-runs test I can drop the hard-coded start weights 7, 6.5 and 6. The test has its own `starts` inputs alongside `prices`, so a loop over the three runs can compare column 3 − run with `starts[run]` for row 7 and with `prices[run]` for row 5. This pins the shifting order (Current, Previous, Earlier) without repeating the numbers. I drop the three header label checks here. I still need to confirm that the "Current" heading stays covered by the mixed-herd test's comparison section, where a comment says the run is "Current".

In the change-tracking test, the full 17×3 loops over the previous and initial diets after the first run, and the colour loop after the second, are what make it heavy. The behaviour that matters fits a few cells. After the first run, the lysine cell (8, 2) appears unchanged in both the previous and initial diets. After editing (8, 2) and (3, 1) and running again, the previous diets keep the old texts, and the change-tracking form shows (8, 2) peach. I add (8, 1) as an unedited neighbour that must stay white, so a "paint everything" bug still fails. I also drop the "Initial" header checks and the early comparisonTable check. The later check, that column 4 of the form's comparison table follows the reset, still ties the form to the app's comparison. I take `diets` as a mutable reference so the edits go through the same name, and I comment that more feed of diet 1 gives another cost, since the test relies on that for `EXPECT_NE`.

The repeated `}  // namespace` / `namespace {` pairs between tests serve no purpose. I collapse them into the single anonymous namespace that already closes the file.

The edge cases worth keeping in mind: the pig count at `last - 1` is within a hair of the final weight, hence ≤ rather than ==. The feed tolerance of 2.0 kg is wide enough that small changes in numeric formatting of the field do not break it. After this, the suite should still pin the demo's 65-day and roughly 29.8 kg outcome, the pig-count shape at the end, the run ordering, and the peach/white tracking, with fewer sessions.